In the search, pick_among_twins() builds a fresh vector for every node it expands whose arcs have twins. That means one heap allocation per such expansion. The class already keeps scratch buffers for this purpose, such as twin_skip_, and this function is the odd one out. On graphs full of duplicated arcs this allocation happens on a hot path and adds churn that isn't needed. The search should reuse its storage across calls. Behaviour and results must stay exactly the same.

Right now pick_among_twins() defines a local struct Arc holding head, distance, risk, key and index. It declares a std::vector<Arc>, reserves it to edges.size() and fills it with one entry per leaving arc. It then sorts the entries by head, distance and risk to find arcs that go the same way, and writes the verdict into twin_skip_, which is already a member. The local vector is freed on every return. The result buffer is kept, but the working buffer is thrown away each time, so each expansion of a node with twins pays for a fresh allocation.

My fix is to move the struct up into Search as TwinArc and keep a member twin_arcs_ next to twin_skip_. I'll comment the pair as the scratch and its result. The function binds a reference to the member and clears it. Capacity then grows to the largest fan-out seen and stays there, and the reserve becomes unnecessary. A static or thread_local buffer would also avoid the allocation, but it would tie state to threads rather than to the Search instance. A member follows the pattern twin_skip_ already sets.

The one edge case is re-entry. Clearing a shared buffer is only correct if pick_among_twins() is never called while its own previous entries are still being read from twin_arcs_. As far as I can tell, callers only use twin_skip_ afterwards, but I'd like to confirm that. One cost is that a Search instance now holds onto memory sized to its largest fan-out, which I accept. Tests should pin down that twin picking gives the same result on graphs with many duplicated arcs, and that it stays correct across consecutive expansions of nodes with different arc counts.